Only the menu's picture-frame code checks that a picture path names a regular file within the size limit. Bitmap::LoadFile opens any path, even a device, pipe or folder, and reads it whole. Every file the imaging layer decodes should follow the same rule.

Right now IsReadablePictureFile lives in the picture-frames source. It uses std::filesystem::status to require a regular file and then checks that file_size is no more than kMaxPictureFileBytes, which the header sets to 256 MiB. Bitmap::LoadFile does no such check. It opens an ifstream and pulls in every byte. So any caller that bypasses the menu helper can block on a pipe or read a huge file. I want the check to live in the gdiplus layer, in a picture-file unit that both reads and validates. LoadFile can then report FileNotFound for a missing path or any non-regular file, and ValueOverflow for a file that is too large.

The menu header keeps its names, kMaxPictureFileBytes and IsReadablePictureFile, as aliases of the gdiplus ones. The local definition and the filesystem include in this file then go away. Tests should cover a folder, a file exactly at the limit and one byte over, and a missing path.